When a group name received from the server looks like HTML, for example "<b>x</b>", the status bar panel and the small info label in the mini window read it as markup. They show a bold "x" instead of the literal characters. Any name the server sends should appear exactly as written, so these labels need to display it as plain text.

Group names come from the group table, which LoadGroupTable fills from server lines, and Status.ShowStatus puts the current group name into StatusPanel[2]. The mini window's Form10->Label1 probably also shows the current group. A QLabel defaults to Qt::AutoText, so any text that Qt::mightBeRichText accepts is rendered as HTML and the tags disappear. I think the clean fix is to set the text format to Qt::PlainText on these labels where they are created. Escaping the name with toHtmlEscaped at every setText call would also work, but it is easy to miss a call site. Plain text also keeps label->text() equal to the raw name. I still need to check whether other labels that show group or article data have the same issue.

For the test I want a check that passes or fails on the real behaviour and does not assert the format flag. I load a group named "<b>x</b>", show it, and compare each label's sizeHint width with and without the tags. When the tags are printed literally the label is clearly wider, by more than 20 pixels. I first clear the minimum and maximum widths so the size hint follows the text.